Bounded values treat a Windows line end (CR LF) as two line breaks, so text with CR LF endings is cut at about half as many lines as the same text ending in plain LF. A CR LF pair should count as a single line.

BoundedValue walks the text and adds to a running cost. A breaking character costs ValueLineChars and anything else costs 1. The breaking characters are LF, tab, CR, VT, FF and the line and paragraph separators. The text is cut once the cost passes MaxValueCost. Both CR and LF are breaking, so a CR LF ending costs two lines' worth. A test row of "слово\n" repeated currently keeps 95 * 6 + 5 characters, and its CR LF version should keep the same number of lines.

I plan to have a CR cost nothing when the next character is an LF. The LF after it then pays the usual line cost, so the pair is charged once. Checking i + 1 < text.size() first means a CR at the very end, or a CR before anything other than LF, still counts as a full line. Letting the CR go free, rather than the LF, keeps the per-character loop and the cut logic as they are, though I still want to look at whether a cut can ever land between the two characters of the pair. The test should repeat "слово\r\n" 1000 times and expect 95 * 7 + 5 characters. That is the same number of lines as the LF case, with one extra character per line for the CR.